The JZS Bayes factor code finds the peak of its integrand in log g with a private helper. That helper scans an evenly spaced grid and then refines the best grid point with Brent's search between its two neighbours. This grid-then-refine peak search is general numerical machinery, yet it lives in this one file and is tied to the log-g integrand. It should be available as a reusable routine in the shared math namespace. The Bayes factor should keep exactly the same results: the same peak, the same maximum log value used for scaling, and the same panel breakpoints.

Today JzsLogBf01 wraps its integrand in LogGIntegrand and calls a file-local FindPeak. FindPeak evaluates integrand.Log on kSearchGridPoints evenly spaced points from uLower to uUpper and keeps the first strict maximum and its index. If that maximum is not finite, it returns at once. Otherwise it calls KQMath_850::BrentMaximum on the interval spanned by the neighbouring grid points, with the index clamped at 0 and at kSearchGridPoints - 1, using kPeakSearchBits and kPeakSearchSteps. It adopts the refined point only when its value is strictly higher. It returns a small Peak struct holding u and logMax. None of this depends on the integrand beyond a scalar function of one variable, so it belongs beside BrentMaximum.

I plan to add GridMaximum to KQMath_850. It takes a callable, the two bounds, the grid size, the bits and the step limit, and it returns the existing MaximumPoint. That lets me drop the Peak struct, because MaximumPoint already carries x and value, which BrentMaximum's result uses. At the call site I pass a lambda that forwards to inLogG.Log. I read logMaximum from peak.value and pass peak.x to PeakBreakpoints. The finiteness check on logMaximum and the following SetLogScale calls stay as they are. I keep the grid and Brent step in one routine rather than exposing only a grid scan, because splitting them would leave every caller to redo the neighbour clamping.

The new routine has to match FindPeak's edge behaviour exactly, or results will drift. Ties must go to the earliest grid point, because FindPeak compares with strict greater-than. If every value is minus infinity or NaN, the result must be x = uLower with value minus infinity, and Brent must not run. A best point at either end must clamp its bracket to that end rather than step past it. Refinement must only ever raise the value. The step is (upper − lower)/(points − 1), so points must be at least 2. I should probably assert this in GridMaximum or document it, and check what kSearchGridPoints is set to.

Tests for GridMaximum should cover a smooth unimodal function whose known interior peak it finds more accurately than the grid spacing. They should cover a peak at the lower and at the upper bound, a function that is minus infinity everywhere (expecting the lower bound and minus infinity back), and a tie between grid points. For JzsLogBf01, a few existing reference cases should give unchanged log BF01 values, bit for bit if possible. That confirms the move kept the evaluation order and the refinement rule.